Each game server launched by the test helper shares its persisted state with the other runs, so game numbering continues from whatever earlier runs left behind. Tests that expect the first game to be number 1 are then order-dependent. Each spawned server needs fresh, isolated state so that numbering starts at 1.

Right now ServerProcess puts GAMESERVER_BINARY in front of the caller's args and forks the server with nothing else. The server then uses whatever default state location it has. That location is probably shared across test cases, so persisted counters such as the next game number carry over between runs. The fix is to give each ServerProcess its own temporary directory. I'll make it a ScratchDir member called state_, so it is created with the object and cleaned up with it. Unless the caller already passed one, I'll add "--state-dir" with that path to the args right after the binary name. Checking with std::find first means a test that deliberately points at a specific state directory, for example to test persistence across restarts, keeps control of it.

One edge case is member initialisation order. state_ must exist before the constructor body runs. A default member initialiser handles that no matter where the member is declared, because the body runs after all members are initialised. I still need to confirm that the server actually accepts a "--state-dir <path>" option and that scratch_dir.h provides path(). A test should start a fresh server, create a game, and expect number 1. It should do this in a second fresh server too, to pin down the isolation.